In the branch condition dialog, a branch with no bound parameter shows the raw camera value in the parameter field, because the camera holds "null" for it. It should show an empty field with a prompt telling the user to choose a parameter. The expected-result combo box is also too narrow: its entry names are cut off beside the drop-down arrow. Every result name should be readable in full, in both languages, so users can see what they are picking.

Right now RetranslateUi passes m_strSubStatus straight to ParamDisplayName and puts the result in m_pParamEdit as both text and tooltip. For a freshly added branch the camera's SINGLE_if_sub_status is the literal "null", so the field shows whatever ParamDisplayName makes of that string instead of looking empty. I'll check for "null" explicitly, leave the text and tooltip blank in that case, and always set a placeholder that asks the user to choose a parameter. Setting the placeholder in RetranslateUi means it is translated again whenever the language changes.

The result combo is probably fixed at 60 px somewhere in setup. With the arrow taking space, 60 px is too small for the entry names. The names are rebuilt from m_stEntries on every retranslate, and their length depends on the language. So after the items are filled I'll measure the longest itemText with the combo's font, add a fixed allowance for the kit's padding, frame and arrow, and set the fixed width to that sum or 60, whichever is larger. Asking the style for the real chrome would be more exact. But the kit's styled combo probably reports its own margins, and a constant of 48 is simple and easy to adjust. The 60 floor keeps short lists at the old size.

A test should create an ifmodule with no parameter bound, confirm that the camera reports "null", and check that the parameter field is empty with a non-empty placeholder. It should then ask the style for the combo's SC_ComboBoxEditField rect and verify that every item's text width fits inside it. That checks the allowance against the real style, not against my constant.